When a filter has no end time chosen, its last day is cut off at whatever end time happens to be stored, often 00:00, so calls on that day go missing. A range "to" a day should cover that whole day up to 23:59:59, and a range to today should reach now. An explicitly chosen end time should still apply.

Today FilterSettings::fromConfig copies fiTimeTo straight into timeTo. The filter form and the invoice period text also read fiTimeTo directly. A stale or default value (0, or 7:00 left over from earlier) therefore limits the last day even though the user never picked an end time. The root cause is that the config cannot tell "no end time" apart from "end time 00:00". I plan to add a fiTimeToSet flag to TConfig and a filterTimeTo(config) helper declared next to FilterSettings. The helper returns fiTimeTo only when the flag is set and the value is non-negative, and kSecondsPerDay - 1 otherwise. The alternative, treating 0 as "unset", would make a real midnight end impossible.

Every place that reads fiTimeTo for filtering or display has to go through the helper. That covers fromConfig, openFilterForm and the period texts. Other readers still need a look. When applying the form, choosing 23:59:59 counts as unset. I'll also add filterCoversWholeDays: it is true when fiTimeFrom <= 0 and the helper's end time is 23:59:59. A test should pin down two cases: a stored 7:00 without the flag yields "23:59:59", and with the flag it yields "07:00:00".